The shared helpers in the sidelists module, which the history and favorites side pages use, still have Danish names: markerListe, knapRaekke, visMappe, visFil, eksisterendeMapper and strukturFraListe. Some of the codebase has already moved to English identifiers, and the mix makes these helpers hard to find and read for anyone who doesn't speak Danish. The helpers should get English names that say what they do, and every caller should be updated to match. Behaviour must not change, and the Danish message text that users see stays as it is.

These helpers are free functions in the sidelists namespace. markerListe installs a MarkerDelegate on a QListWidget. knapRaekke builds a QHBoxLayout row of icon buttons from a list of actions and adds it to a layout. visMappe and visFil point the active explorer at a folder or a file, and both return false when there is no explorer or its funkX is missing. eksisterendeMapper collects the folders that still exist from a TReopenFiler. strukturFraListe brings forward or opens an explorer and builds a level or point tree. When the folder list is empty it calls Tinfform::vis with the message instead. The names mean something only to Danish readers, so I'm giving them English names that match their behaviour: markList, buttonRow, showFolder, showFile, existingFolders and treeFromList.

This is a straight rename. The signatures, bodies and branches stay the same. That way the rename stays free of behaviour changes and is easy to check. Tinfform::vis is being renamed to showMessage at the same time, so the empty-list branch here has to call the new name.

The header declarations have to change together with the definitions. So do the callers, and they probably include the history page (hStruktur, hStruktur2, the button row, the list marker) and the favorites page (the structure actions and buttonRow in buildSide). Any other caller of visMappe or visFil, or of the old Tinfform and Tspform names, still needs a project-wide search, because a missed one only shows up as a link or compile error. The user-facing Danish strings, such as the "Der blev ikke fundet…" texts, stay untouched. A test only needs to confirm the project builds and that the structure buttons still show the message when the list is empty.